Several source files, including this trig test file, do not match what the project's formatter produces. Running the formatter rewraps macros, long lambda arguments and calls that were wrapped by hand at a narrower width, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. Bring the files into line with the formatter's current output, with no change in behaviour, so later changes touch only what they mean to touch and the formatting stays consistent across the project.

Right now this test file is laid out by hand at what is probably a narrower line limit than the formatter now uses. The CASE and RANGE_CASE macros build a TFunctionCase or TRangeCase from a stringized name, lambdas (two in CASE, one in RANGE_CASE) and the mapping arguments, with continuation lines indented under the brace. The FunctionCases table calls CASE on one line per function. PairCases breaks the SinCos and SinhCosh lambdas across their parameter lists, and one ExpectValues call in PairsFillBothOutputs wraps its message argument onto a second line.

The need is simply that these layouts are not what the formatter emits. The others in the same set show the same pattern: one-line TSparseQmat in-place methods get expanded into bodies, while the vdSinh, vdCosh and vdAtan2 wrappers get collapsed onto single lines. That mix of splitting and joining points to a single formatting configuration being applied everywhere, probably with a wider limit, rather than to any one style choice I could make by hand.

I am going to take the formatter's output as it comes, even where it looks odd. Inside the CASE and RANGE_CASE bodies it puts the stringizing #Name at the start of its line and spaces the reference as TVec & S. In the table it breaks each CASE invocation whose argument list holds a lambda right after the opening parenthesis. I could hand-tune those spots or fence them off with formatter-off markers, and the code almost invites that, but either choice means the next formatter run fights the file or leaves special regions nobody maintains. Keeping everything under one rule is worth a few ugly lines. The Sec, Csc and Cot entries, which pass Inv(...) instead of a lambda, stay on single lines, and that is also fine.

The edge cases are about staying correct while only whitespace moves. Every line of the macro bodies but the last still ends with a backslash, so #Name sits on a continuation line of the same #define. That keeps it the stringizing operator and not a new preprocessor directive, even at column zero. The CASE calls split across lines are the same token sequence. Likewise, in the kernel table macro elsewhere, the formatter now puts .SinCos = right after the binary-kernel expansion. That is still the same tokens, so the designated initializer list comes out unchanged. The KELRUNE_SLEEF_UNARY_KERNELS list is only rewrapped and still names the same X entries in the same order.

Beyond this file, the other reformatted sources need nothing more than the formatter run over them. I should make sure the whole set is formatted with the same configuration in one go, so no file is left half-converted. Nothing should need to change in any signature, test name, table entry or argument value, and I will check that the case names, the argument domains such as UnitDisc, NonZero and UpperAbove1, and the range arguments like 1, 3, 2, 3 are exactly as they were.

There is no new behaviour to test. What has to hold is that the tests compile and every existing case in FunctionCases, RangeCases and PairCases runs and passes exactly as before, with the same set of cases. The macro reformatting is the part that could most plausibly break the build, so a clean compile of these macros is the main thing to confirm. A run of the formatter in check mode over these files should then report nothing to change, and that is what keeps the layout from drifting again.